When a menu or dialog covers the video window and then closes, parts of it stay on screen, because the window has no background of its own. Every frame shown should cover the whole window, so nothing left over from earlier persists.

Right now WindowCanvas::begin remembers in m_paintedBands whether it repainted the white bands around the picture. That happens only when the canvas is fresh or the picture or window rect has changed. Then finish presents the whole window if that flag is set, and otherwise only picture.area intersected with the window. The window paints no background of its own. So whatever sat over the bands, such as a menu or a dialog, is never overdrawn once it goes away: nothing sends those pixels again until the canvas is fresh or the geometry changes.

The plan is for finish to always present the full window rect. The bands are still painted only when begin sees a change, because the buffer keeps its contents. That makes m_paintedBands pointless, so I'll drop it from begin, finish and the class, and add a comment in finish saying why the whole window is sent. Tracking which parts had been covered doesn't look worth it. A test should check that a frame shown after an unchanged-geometry frame still presents the full window rect.